The model's topography is only an open line of surface points. It needs to become a closed region whose ends run out at their own end heights to a far-off distance and close far below, so that it can be used as an area. This must not overrun topography arrays that have no room for the closing points.

The model holds its surface as NTOPO points in XTOPO and ZTOPO, and the arrays may be allocated with spare slots after those points. I want a routine, model::closeTopography, that writes four closing points after the last surface point. The first goes out to +1.0E16 at the last point's height. The next two go down to -1.0E16 and back across to -1.0E16 in x. The last comes up at -1.0E16 to the first point's height. Keeping the end heights means the outer edges run level rather than slanting from the first and last points. A huge constant is simpler than working out the model's extent, and it stays well inside float range.

The bound has to be exact. Writing needs NTOPO+4 slots, and if the arrays are shorter the routine leaves them untouched instead of writing a partial closure. The test should use three points in arrays of seven, check both value arrays exactly, then raise NTOPO to four and check that nothing changes.